When most of a tree's classes are present, the every-class gini walk reads all of a bin's class counts in a hand-written v2d loop buried inside the dense histogram search. That loop cannot be checked on its own, and it cannot be built for the per-target vector widths the other split kernels get. The work should live beside the other split kernels, be wider, and have the kernel self-test compare it against the plain per-class formula.

Today walk_feature, under kGiniCounts with every_class set, runs its own loop over 2 * pairs class counts starting at h + 2. It adds c * (2 running + c) to squares and total * c to cross, advances all_running_, zeroes the bin, and keeps two v2d accumulators per sum so that consecutive pairs do not wait on each other. I'm moving this into the kernels file as a TW_VECTOR_CLONES function that returns both sums as a std::array<double, 2>. It steps v4d four classes at a time, folds each v4d accumulator to a v2d, handles a final pair with v2d, and then sums the two lanes. Since n is always even (2 * pairs), at most one trailing pair remains and no scalar tail is needed. The counts are whole numbers, so the sums are exact in any order and regrouping the lanes changes no result. That lets me drop the two-accumulator trick and keep the test exact with ==. The header needs <array>, and so do the search file and the test.

The test should set n to a random even size from 2 to 40, which covers zero, one and several v4d steps, with one or more steps both with and without the v2d tail. Some rounds use small counts below 4 and others large ones. It must check three things: both returned sums against a scalar loop, running advanced by c, and c cleared to zero. Those two side effects are exactly what the walk depends on between bins.